The removal leg's cross section for non-hydrogen nuclides is currently the transport cross section of the whole energy group, rescaled to the line's energy by the ratio of the removal table to its group average. That shortcut gets the energy dependence wrong where the nonelastic share or the mean scattering cosine varies inside a group. Silicon and oxygen are overstated near 6.5 MeV, and concrete neutron doses come out too low against Monte Carlo. The removal cross section should follow the evaluation at the line's own energy, and tests should check that it stays consistent with the group constants.

Today `removal_cross_section` handles hydrogen separately, using its total cross section, twice the removal table's value. For every other nuclide it starts from `c.transport` of the group that holds the source energy. When `c.removal_average` is positive, it multiplies that by `neutron_cross_section(name, e) / c.removal_average`. The aim is to carry windows in the total, such as oxygen's at 2.35 MeV, down to the line's energy. But that ratio only follows the total-like removal quantity. It assumes the mean cosine and the nonelastic fraction are flat across the group. For silicon at 6.5 MeV the nonelastic share is about twice the group's, and the scaled group value comes out near 1.50 b where the true value is nearer 1.33 b. Oxygen in its 6.5 MeV window gives 0.67 b against 0.58 b. With those values the Watt-spectrum dose behind 75 and 100 cm of concrete is 0.54 and 0.45 of Monte Carlo. With pointwise values it is 0.60 at both thicknesses.

The fix is to compute the transport cross section sigma_t − mu_lab sigma_el point by point from the evaluation. The table is thinned to within 0.5 % and covers 100 keV to 20 MeV. Each nuclide record stores a slice of a shared table (`first_transport_point`, `transport_point_count`), and `pointwise_transport` interpolates linearly inside it. The function returns `std::nullopt` when the record has no points or the energy falls outside the slice. I could instead refine the scaling with a second ratio for the elastic share. That would still carry group-average assumptions, while a direct table removes the approximation altogether.

The old scaling stays as a fallback, because some lines fall outside the table. That covers energies below 100 keV and background-only resonance ranges where nothing is reconstructed. There the group transport is rescaled as before, or it stands unchanged if `removal_average` is zero. Hydrogen keeps its own branch. The edge cases live in the lookup. At the top energy `upper_bound` returns end, so the last point is returned. Repeated energies, which mark a step in the table, return the upper point instead of dividing by zero. The range test is written as a negated conjunction, so a NaN energy returns nothing.

Other code has to follow. The comment on `removal_cross_section` needs rewriting to describe the pointwise source and the fallback. The generated table data and the record fields have to exist for every nuclide the tests use. I still need to check that the generator produces them for H1 and B10 too.

The existing water test rebuilds Sigma_R by hand from group values. It should now sum `pointwise_transport` for oxygen and H2 and keep hydrogen's total, twice its removal table value. It should also assert that the table covers 2 MeV for every non-H1 nuclide, so a silent fallback cannot make the test pass while checking the wrong thing.

A new consistency test is needed so the two computations cannot drift apart. For a set of nuclides from H1 to Pb208 and B10, it checks that the table exists and returns nothing just below 100 keV (0.99e5 eV). For every group whose lower bound is at or above 100 keV, it averages the pointwise values over 4000 log-spaced midpoints, which is a 1/E average, and compares the result with `groups[g].transport` within 5 %. That tolerance covers the error of the group constants' 96 samples per group over resolved resonances. Fe56 at 0.8–1.2 MeV is off by about 3 %. The test also asserts that every sampled energy inside those groups is covered by the table.